Parts of the source tree no longer match the project's formatting. Many lines in the tests, the test helpers and the printing code run wider than the narrower line width we now want, and one helper header lists its includes out of alphabetical order. A formatter check or a routine format-on-save therefore rewraps code nobody meant to touch, and real edits get buried in unrelated noise in review. I want the affected files brought in line with the formatter at the narrower width, with no change in behaviour and no change to any test expectation.

The code works as it stands. The problem is only its layout. In the test data for the fitted-text cases, the helper lambda `at` builds the expected draw command with a single chained call to `QStringLiteral(...).arg(...).arg(size)`, and that line is too wide. Several `QTest::newRow` rows put the name, the inputs and the expected `QStringList` together in a way the formatter now lays out differently. The `league` string declaration breaks after the `=` rather than inside the call. The other files have the same problem: wide initializer lists for `kCoachNames`, long argument lists to `stats::drawBattingPrintout`, `QPageLayout` and `pdftoppm`, one-line function bodies such as `letterPdf` and `linesAt`, and includes out of order in the PDF-reading helpers.

I am not going to wrap these lines by hand. I will let the formatter reflow the files at the narrower width. The output shows why that matters. Some rows, such as "fits: as it is" and "no band: one line smaller", move their data onto a continuation line. "one line when it is larger" goes the other way and now sits beside the `newRow` call with an aligned continuation. Wrapping by hand would not produce that mix. Only the formatter keeps the layout stable, so the next run changes nothing. Splitting the long league sentence into concatenated literals would also make it narrower, but it would change how the test data is written and the formatter does not need it. Breaking after `QStringLiteral(` keeps the literal whole.

The edge cases are about meaning, not layout. Every string literal, every double such as 117.6875 or 128.4875, and every font size must stay exactly the same. The expected strings are compared textually against what is drawn, so a single changed character would break a test for a reason unrelated to layout. Reordering `QImage` and `QList` among the includes is harmless because they are standalone Qt headers. The `tall` declaration in `twoLineFit` and the `field(...)` calls in `DrawGameHeader` only rewrap their expressions, and their order stays the same.

Any other file the formatter flags at the new width needs the same pass, and I still need to check which files those are. The formatter's configuration probably has to hold the narrower limit, so that CI and editors agree with what gets committed. I will check how it is set before running the reflow across the tree.

No new test is needed. What has to hold is that the existing suite passes unchanged, which shows the data rows still mean the same thing, and that running the formatter in check mode afterwards reports no differences. That second check is what keeps the layout from drifting again.